Deleting a car in a large game folder is slow. Every car after the deleted one is renumbered, and for each of them the whole maps folder listing is searched again, once for its picture and once for its leftover files. With hundreds of cars and thousands of files in maps, one delete takes far too long. Deleting must stay the same from the user's side, but it should read the maps folder once and scale well. The sample-game generator also needs a `--scale N` option so that folders many times the retail size can be built to try this.

In `RenumberPictures` the maps folder is read into `files`. The files of the deleted car are removed through `removeFilesOf`. Then, for each later car `m`, the code walks all of `files` to find `car{m}.bmp` and rename it down to `m - 1`, keeping the spelling of the rest of the name. It then calls `removeFilesOf(m)`, which walks all of `files` again and uses `BelongsToCar` to remove that car's other files. The renamed picture escapes removal only because `name.clear()` blanks its entry. So the work is about cars × files, and both numbers grow together in a large folder.

I'll read the listing once and group it by car number in a `std::map<std::size_t, QStringList>`. A new `CarNumberOf` parses the run of ASCII digits after a case-insensitive "car" and returns 0 for anything else. That covers names without digits, and digit runs that `toULongLong` rejects. I limit digits to below 128 because `isDigit` also accepts non-ASCII digits, which the number conversion can't parse. The grouping keeps only numbers from `deleted` up to `tables.cars.size()`, since lower cars are never touched and higher ones were never visited before. It also requires that `Number(number)` matches the characters right after "car". That keeps the old `BelongsToCar` meaning: car03b.tga belongs to car 3, while car030.bmp belongs to car 30 and not to car 3. A spelling that `Number` would not produce is left alone.

I considered keeping `BelongsToCar` and simply dropping the `name.clear()` trick. But the second pass per car is the real cost, so grouping beats any tweak to the loop. Inside each car's group, the file that matches the picture is renamed and every other file is removed, which replaces the separate removal pass. The deleted car's group is removed first, as before. Failed removes and renames are still added to `problems`. A picture whose rename fails now stays in place instead of being removed by a later pass. The renamed names are never looked up again, so nothing is stale in the map.

For measuring, the sample generator gets `ScaledSampleGame` and `--scale`, with a picture for every car. With 1,000 filler texts per unit of scale, the old text id bases of 1000, 2000 and 10000 would probably collide, so they move up. The CLI test that expects car-data id 1001 then has to expect 100001. Tests should check the following: the rename keeps case (CAR05.BMP becomes CAR04.BMP), the deleted car's files go, a later car's non-picture files go, car030 is not treated as car 3, and files of cars below the deleted one or past the last car stay put.